When continuous capture has save-to-disk turned on and the buffer fills up, the capture window writes the whole buffer to the save file inside its idle-time handler. That blocks idle processing for as long as the write and sync take. A large buffer can keep the window unresponsive for a noticeable time. The save should run without holding up idle turns, and capture should go on into the overflow blocks meanwhile. The buffer should still wrap only after a successful save, and a failed save should still stop capture and be reported. Nothing may be saved twice or lost.

Today WriteToFile on CHandlePacketBuffer does the whole job synchronously. It pauses the buffer with StPause so writers turn away while the storage is read without the lock. Then it appends or replaces the file. The window's HandleFullBuffer calls it directly from SpendTime. The result decides whether to stop for the save or to wrap. So the cost of writing a full buffer lands on the idle turn. The overflow blocks already exist so that packets arriving after the buffer fills are kept until it wraps. That lets a write run for a while without losing anything.

My plan is to keep the synchronous body as a private WriteToFileNow and add a way to run it on a std::thread. StartWriteToFile takes an FSSpec rather than an LFile, so the thread owns the file it opens. It records that a write is outstanding and refuses a second one until the result has been taken. TakeWriteResult is non-blocking. It reports nothing until an atomic "ended" flag, stored with release ordering after mWriteResult, is seen with acquire. Then it joins the thread and hands the result over once. WaitForWrite just joins. I am not using a future or a worker pool. A single thread member with an atomic flag and a plain result field fits the one-write-at-a-time rule. It also keeps the result available after a forced wait.

Exceptions on the thread must not escape. The thread catches everything and leaves the result as -1, which matches the error convention WriteToFile already documents. Anything that changes the storage must first wait for a running write: ResetBuffer, ResizeBuffer, the public WriteToFile and the destructor. The destructor also has nobody left to take the result. If it was untaken and an error, I log a warning through a "CHandlePacketBuffer" log4cpp category rather than drop it silently. WrapBuffer and DiscardOverflow probably also need a look. The window only calls them after taking the result, but other callers may not.

The window changes with this. HandleFullBuffer starts the write and returns, and the wrap broadcast moves into a new FinishSave. SpendTime calls FinishSave without waiting and skips HandleFullBuffer while a save is outstanding. Clearing all packets and swapping buffers call FinishSave with a wait, so a full buffer is saved and wrapped before it goes away. StopForSave may now run after capture has already stopped, so it should toggle the capture only if it is still capturing.

Tests need to hold a write back deterministically. A static start hook, called on the writer thread before it opens the file, lets a test block on a condition variable. It is copied into the thread at start, so clearing it later is harmless. The test should do several things: run idle turns while the save is held, keep feeding packets, release it, and check that the buffer wraps on a later turn. It should check that saved plus buffered packets add up with none lost. It should also cover stopping capture mid-save, where a later start must not write the same packets twice. A guard object should release the hook and clear it whatever happens, so that later tests are not left blocked.